The test where two processes append to one log file at the same time only ever logs from a single thread in each process. With one thread, no message ever queues behind another, so each write carries exactly one message. Batched writes of many messages, which real multi-threaded callers produce, are never checked against a concurrent appender. The probe should log from several threads at once, so the test proves batches also land whole.

Today `AppendTogether` opens the log, waits for the go file, then logs `count` messages of 3000 filler bytes from one loop. The group commit path only forms a batch when a caller finds a write in progress. So this probe always writes one text per call, which now goes through plain write(2) rather than writev. The multi-text writev path, and the batch handover between writers, never meet a second process appending. I spread the same `count` messages over four threads, each taking indices `thread`, `thread + 4` and so on. Every index is still logged exactly once, and the threads contend enough to form batches.

The lambda captures `log`, `tag`, `filler` and `count` by reference. That holds because all threads join before `DeleteMsgLog`. The file probably needs `<thread>` and `<vector>` included if they are not already. Messages from one process no longer come in index order. I still need to look at the checker in the scenario test to be sure it only counts whole, unsplit messages per tag and does not expect ascending indices. I also update the comment on the test to say it covers batches from four threads.